When Qt's image format plugins are not installed, opening a WebP picture gives the message that the file is not a picture at all. The file is a valid picture: the problem is that the program has no reader for WebP on this machine. The misleading message sends players looking for a fault in their file. The refusal should instead say which format cannot be read and that the Qt component for reading it is missing. Accepted pictures that Qt reads itself, such as PNG, must keep loading as they do now.

Today decodeDevice builds a QImageReader with setDecideFormatFromContent(true) and takes reader.format(). When Qt has no plugin that recognises the content, that format comes back empty, and the code goes straight to the NotAPicture refusal. WebP reading comes from a separate plugin package, so on a system without it a perfectly good WebP file gets that refusal. The same empty result means two different things, and the code cannot yet tell them apart.

My plan is to handle only the empty-format case by looking at the file's first bytes myself. A RIFF header with "WEBP" at offset 8, the PNG signature, the JPEG FF D8 start, and "GIF8" are each easy to recognise. If one of these matches and QImageReader::supportedImageFormats() does not list that format, the refusal becomes a new PictureProblem::NoReader. Its text names the format: "WebP" is spelled out, and the others use the upper-cased format name. If nothing matches, or Qt does list the format, NotAPicture stays as it is. BMP is not sniffed, which is fine because its reader is probably always built in. The `head` bytes decodeDevice already has should be enough for the checks up to offset 12. I would rather not trust the file extension, because content is what the reader itself goes by. NoReader also needs a case in pictureRefusalText, telling the user that the reading component is not installed and naming qt6-image-formats-plugins.

For the test, I can simulate the missing plugin by pointing QCoreApplication::setLibraryPaths at an empty temporary folder before Qt has searched for plugins. That means it has to run first in the test class. In that state the WebP sample should fail with NoReader and a message containing "WebP 形式の画像を読む". The PNG sample should still load, since PNG support is built into Qt. After the library paths are restored, the WebP sample should load normally.